Tarvel keeps its single-instance socket in the shared temporary folder. If another user listens there first under the same name, a new start hands over to that listener and Tarvel never comes up. The socket should live in a folder only this user can write to: the runtime folder, or else the settings folder, which may not exist yet. A missing settings folder then has to be created user-only, as the data folders already are.

Right now this file has two private helpers in its anonymous namespace. The first makes one folder with mode 0700, accepts one that already exists if it really is a directory, and otherwise sets ENOTDIR. The second walks every component of an absolute path, calls the first on each, and reports the component that failed. PrepareDataFolders uses the walk for $XDG_DATA_HOME and then turns errno into a reason with strerror. The startup code now needs the same behaviour for the settings folder before it places the socket there. Because these helpers are local to this file, it cannot reach them. Copying them would leave two versions to keep in step, so I am moving them into the platform Files module.

While moving them, I am folding them into one public MakePrivateFolder. It takes the whole path and builds every missing folder with 0700. The failed-folder output becomes optional, because startup only needs a yes or no answer, while PrepareDataFolders still wants the folder name for its message. Errno must still survive to the caller, so the reason text stays correct. I am also updating the comment about $XDG_DATA_HOME. Tests should check that PrepareDataFolders still creates missing parents with 0700 and names the folder that fails, including a file sitting where a folder is expected. The startup test for another user's listener covers the new caller.